When a conversion writes its descriptors, a failure partway through can leave a new .jad that does not match the archive beside it, or leave no descriptor at all. The main descriptor should only change together with the archive, so a failed run keeps the older pair intact. When the second descriptor cannot be written, the main one should stay.

Today WriteDescriptors writes the main .jad straight to its path with WriteWholeFile. The archive is put in place elsewhere, on its own timing. If either step fails, the descriptor and the archive on disk can disagree. The second descriptor is made by copying the main file. When writeMainJad is off, the main file is deleted whenever the second name differs, even if that copy failed. The user then has neither file. I'll stage the main descriptor's text beside its final path first. Then I'll call an optional placeArchive callback and commit the staged file only after that callback succeeds. If the callback fails, I delete the staged file and return false. Because the callback is optional with an empty default, existing callers keep working.

I'll write the second descriptor from the same text in memory instead of copying the main file, and track secondFailed. That way the main descriptor is no longer deleted when writing the second one failed. The header comment has to state the new failure case and the ordering, and it needs a functional include. One test should show that with writeMainJad at 0 and an uncopyable second descriptor, the main file remains. Another should check that a failing placeArchive leaves the old archive and old .jad unchanged, with no staged file left behind.